The folder tree in the Find window still uses a Qt-only folder watcher that reports through a signal, while the other code now offers a platform folder watch that reports from its own thread. The tree should use the platform watch. It should refresh only for the folder currently selected, and it must never be called after it has been destroyed.

Today ShellTreeView creates a Qt `FolderWatch` parented to the tree, holds it as a raw pointer, and connects its `Changed` signal to `OnWatchedFolderChanged`. Qt delivers that signal on the tree's thread. The platform watch I am switching to is made by `MakeFolderWatch()` and is owned through a `std::unique_ptr`. It takes a callback in `Watch()` and calls it from its own thread. So each report has to be handed to the tree's thread with a queued `QMetaObject::invokeMethod`.

That hand-off opens a gap. A report for folder A can still be in the queue after the user selects B, or after `Fill` stops watching. I will keep a `watch_number_` counter and bump it on every watch and every stop, through a small `StopWatching()` helper used by `Fill` and `WatchSelected`. Each callback captures the number it was started with and is dropped if the number has moved on. Comparing numbers is more reliable than comparing paths, because the same folder can be watched again.

The destructor must reset `watch_` explicitly, so the watch's thread ends while the tree is still whole, rather than relying on member destruction order. The include of the Qt watcher goes away, and the forward declaration becomes an include of the platform header.

Tests should pin down three things: a stale report after a selection change does not refresh the tree, destroying the tree during an active watch is clean, and `Fill` stops the watch.